The Pascal hydraulic press form is not usable with a screen reader. The form itself gives no account of what it shows. Its drawing is only a generic "Dibuix" element that never says what is painted. Pressing Simular moves the pistons but says nothing aloud. Blind students need the form described, the drawn press named whenever it changes, and each stroke's result spoken.

Today frmPascal passes only a name, caption and font to Form. The shared base sets a fixed accessible name "Dibuix" on the drawing surface and sets the zoom-key text as the window's description. So nothing tells a listener what the press is or what happened. The runtime is gaining a description prop on FormProps, a describeDrawing call that renames the surface, and an announce call that queues a sentence. Cls clears the drawing description, and the other physics forms are adopting the same scheme. For Pascal I write a short Catalan description of the press. Form_Click paints the press at rest, so it describes that state. After cmdSimular_Click has moved the pistons, I describe the new state and announce that piston 1 went down and piston 2 went up.

I use describeDrawing rather than a label because the press is painted on the surface, not built from controls. describeDrawing ignores a repeat of the same text, so describing the same state again fires no extra name change. announce waits while a handler is running. A test should check the surface's name after Form_Click and after Simular, and check the one spoken sentence after Simular.